The internet download window and the about box have no single place that ties them to the running program's internet controller. Each shell has to set up the controller link and the about box's link actions itself. I want one shared way to connect both windows to the current program's controller.

Right now InternetParancsok handles the internet-related commands and start-up checks, and it reaches the controller through Program::aktualis().InternetV(). The connection window (TInternetLetoltesAblak) and the about box (kvx::TNevjegy) still need wiring from outside. The download window needs its controller set with SetVezerlo. The about box's links need to start InternetMegszStart with a tag. Leaving that in the shell code probably duplicates knowledge that belongs next to the other internet commands.

I'll add a free function beside InternetParancsok and keep it out of the class. The wiring is a one-time connection of two windows and needs no hooks or state. The about box callback should look up Program::aktualis() each time it is called rather than capture the controller. That way it follows whichever program is current. The download window gets the controller pointer once, at wiring time. The header needs forward declarations for both window types. The callers in the shell still need a look so they use this function. A test should check that an about-box link with a given tag reaches InternetMegszStart with that tag, and that the download window holds the current controller.